When a cell's analysis cannot go on, for example because a volume cannot be formed, the kernel throws, and the driver catches the exception. It then pairs the message with a stop point that the driver updates by hand as it goes. Nothing ties the recorded point to the step that actually failed, and the control flow is hard to follow. The stop's place and reason should come back from the step that stops, as an ordinary result. The status, point and text the caller sees must stay the same, as must the passes and the candidates.

At present reduce_search_classify returns nothing. It carries a StopPoint& reached that it sets to primitive_cell or reduced_cell just before the primitive and reduced cells' volumes, and it passes reached into kernel::relax_to_metrical along with out.passes and the pass count. When kernel::volume or a pass throws kernel::Stop, analyse_cell catches it and copies reached and stop.text into the analysis. The point is therefore whatever was last written, not something the failing step reports. The relaxation also reorders the search's axes, so the function keeps a copy of the found axes in a fixed array just for list_candidates.

I want the stop to be a value. kernel::volume now gives a VolumeOf with a fault field instead of throwing, so I add a small helper, put_volume. It writes the volume into entry 6 of a cell, or returns a kernel::Stopped holding the given point and volume_fault_text. The input cell, the primitive cell and the reduced cell each go through it with their own StopPoint. reduce_search_classify then returns std::optional<kernel::Stopped>, and analyse_cell drops the try/catch: if the optional is set, it records Status::stopped, the point and the text. A failed Niggli reduction still sets reduction_failed and returns no stop, as it does now.

relax_to_metrical now returns the chain as a vector of ClassifiedPass, each pass with an optional stop. I set passes to the chain's size, grow out.passes if it is shorter, and copy each pass in. If the last pass carries a stop, I return it, so out.passes still holds the passes up to and including the one that stopped. This relies on the chain never being empty; that needs a look in the relaxation, because chain.back() assumes it. The relaxation takes search.found() and no longer hands back a reordered search, so I drop the extra copy. list_candidates then gets the found axes together with the chain as a span.

There are a few edge cases. within_limits_at_size computes the unit cell's volume itself for large exponents. With a faulting volume it must not reject the cell as outside the limits, so it returns true and lets the analysis stop at input_cell with the right text. The same stop point was reported before, because reached started at input_cell. The single-precision path goes through the same function with float, so both precisions behave alike.

Other things change with this. The kernel's matrices move from one-based calls to zero-based rows, so the trace's Niggli parameters become g[0][0], g[1][1], g[2][2], g[1][2], g[0][2], g[0][1]. metric and transform_metric return their results instead of filling arguments, and the local widened helper gives way to kernel::converted<double>. The include of geometry/stop.h goes from this file and from the classification and candidate sources. The classification tests lose it too and now take crafted axes from shared support.

A test should check three things. First, a cell whose volume faults at the input, at the primitive cell and at the reduced cell yields Status::stopped with that exact point and the fault's text. Second, a stop inside the relaxation reports the last pass's point and keeps the passes up to it. Third, a cell at an extreme size with a faulting volume stops rather than being called outside_limits. For ordinary cells the passes and candidates, in both precisions, should match what they are now.